The Qt main window has no way into the live race day. The form can fetch odds, payouts, horse weights, mining data and change notices in real time, and it can run automatic acquisition on timers. But the window shows none of this: there are no fetch buttons, no progress or error line for a fetch, and no timers ticking the automatic work. The main window should offer the real-time fetch controls in its list panel and show fetch progress in the status bar. It should drive the form's live timers and stop them cleanly on close, so a race day can be followed from the Qt front end.

Today the main window has one timer. The clock QTimer is bound to m_form.Timer2 through a TimerBinding and ticks Timer2Timer unattended through run. It also builds the list panel (day combo, results label, rest-time label, race list), the status bar with the status and progress labels, and the clock. The form now has fetches, acquisition, change notices, a DLlabel, and several TimerStates: Timer1, Timer4, HenkoJohoTimer, Timer3. It exposes them through timers(), and N8Click returns the fetch-time dialog. None of this reaches the screen, and the window doesn't tick those timers.

I don't want MainWindow to grow all of that itself. I'll put the live controls in their own widget, LiveControls, a QObject child of the window. It takes the form, the menus, and a callback that forwards to MainWindow::run with the unattended flag. That way every fetch click and timer tick goes through the same error handling as the clock: unattended ticks report to the status label and the log, never to a dialog. The window only places what the widget offers. fetchButtons() goes under the rest-time label in the list panel, and dlLabel() goes into the status bar ahead of the status label. The window calls m_live->showForm() after the pages and timer syncs in showChanges, and m_live->stopTimers() next to m_clockTimer->stop() in closeEvent. That way no tick runs against a form being torn down. The header needs a forward declaration, a raw m_live pointer (Qt parent owns it), and a live() accessor.

TimerBinding now also takes the form's clock. It probably needs it to align ticks or compute intervals, so the clock binding has to pass m_form.clock() too. I still need to check every other construction site of TimerBinding.

There is an edge case in the rest-time label. With a countdown running, "発走までの残り時間：hh:nn:ss" is wider than the narrow list panel. Rather than widen the panel for one label, I turn on word wrap so it takes two lines. Another is ordering. m_live must exist before buildListPanel and buildStatusBar ask for its widgets, so I construct it right after the menus, before the central widget is built.

The screenshot tool should also run Timer2Timer and the acquisition's Timer3Timer once before a shot, so the clock and countdown show real text. A test should pin down a few things. The fetch buttons sit inside the list panel and the DL label is in the status bar. showForm reflects the form's DLlabel text. The live timers start and stop with the form's TimerStates. Closing the window stops them. A throwing timer handler lands in the status label without opening a dialog.